The game-over, credits, instructions and main-menu screens each repeat the same handling for the mouse cursor and caption buttons: finding the cursor sprite, hiding the GUI cursor, placing it at the mouse and dispatching clicks. Screens should share a single implementation, so that a fix to button handling applies to every screen at once.

Right now GameOverLevel derives straight from Quillon::Level. Its OnStart looks up the "MousePt" sprite and calls HideGuiCursor. Its Update places the named cursor at the mouse and calls UpdateCaptionButtons with kButtons, then passes any pressed name to Press. CreditsLevel, InstructionLevel and MainMenuClass each carry nearly the same code. I am moving that work into a shared ButtonScreen base that is built with the screen's button table. The base does the cursor lookup in OnStart and the click dispatch in Update. Press becomes a virtual override, and AnswersButtons is a hook, which MainMenuClass uses so the options overlay can take the pointer.

For GameOverLevel this means a constructor that passes kButtons to the base, and an OnStart that calls ButtonScreen::OnStart before it fills "ResTxt". Update, the cursor member, the empty OnEnd and the ScreenSupport include all go away. A test should check that a click on a game-over button still reaches Press, and that FormatResults output still lands in "ResTxt".